When packing files into a zip, a source that is a symbolic link, or that lies under a linked folder inside the package's folder, is probably followed today. Its target's contents, possibly from outside that folder, end up in the package. Packing should refuse such a source. It should raise a file error that names the offending source path and leave no package behind. Files that links lead to must never slip into a package unnoticed.

Today `pakIn` takes a list of entry names and source paths, in the same form as the package path it is given, and writes them into the package. As far as I can tell, it opens each source path the usual way, which follows links. That means `les/geheim.txt`, a link to `buiten/geheim.txt`, is packed with the secret's bytes. So is `les/elders/geheim.txt`, reached through a linked folder `les/elders`. Neither looks like it leaves the package's folder.

I want a test to pin down both forms before I adjust the packing code, so I add a data-driven case, `koppelingNietGevolgd`, with one row where the file itself is the link and one where a folder on the way is. I build both links in every row and feed a genuine `a.txt` alongside. That way the refusal has to come from the linked entry, not from an empty or odd list. The expectation is a `BestandFout` rather than a `SchrijfFout`, since the fault lies with a source, not with the package. Its message must contain the native source path as passed in, so the user can find it.

The second thing to pin down is that `les/p.zip` does not exist afterwards. The package now gets built in a hidden work folder beside it and only replaces the real one at the end. A refusal partway through should therefore leave nothing in sight, and the test checks exactly that. The check must look at every path component below the package's folder, not just the last one, or the folder row would pass through. I still need to confirm that the check stops at the package's folder and does not reject links above it.